Each 2theta cycle keeps every point-reflection pair's profile value, with its offsets and a per-pattern "current" flag, only to sum per-reflection profiles for the Bragg R-factors. This costs memory and bookkeeping on every cycle. Retire that store and everything that depends on it.

Today compute_pattern_points_2theta builds pair_offsets and sizes pair_profiles for each pattern, has each point with pairs write its A x Omega values through out.pair_values, and then sets pairs_current[p]. sum_reflection_profiles reads that store for the R-factors only when the flag is set and Uni is 0. In this file, calc_profiles and run_end_block clear pairs_current at their start, so a stale store is never used. Once the store, its offsets, the flag and the per-share sum_calc, sum_obs and first_reflection are gone, those two fill(0) calls refer to a member that no longer exists and have to go too.

Whatever called sum_reflection_profiles still needs a look. When it returned false it probably already fell back to another way of summing, and that path should now run every time. A test should check that the Bragg R-factors for a 2theta pattern, with Uni both 0 and not 0, match the values from before.